In the `bench_window files ROWS` benchmark, the helper that dismisses modal boxes also closes the progress dialog shown while the window saves or loads rows. Closing that dialog stops the load, so the file-work row measures a cut-short operation. Error and message boxes should still be dismissed automatically, but load/save progress must be left alone so the work runs to the end.

BoxCloser runs a 20 ms timer and closes whatever QApplication::activeModalWidget() returns. That was intended for failed-connection boxes, refused files and save messages. Once the files benchmark saves and loads ROWS rows, a QProgressDialog appears after half a second and becomes the active modal widget. BoxCloser then closes it, which stops the load. The timings come out wrong, and the progress dialog's own event handling, which serves the window from then on, is not what gets measured.

The narrowest fix is to skip boxes that qobject_cast to QProgressDialog and keep closing everything else. I could match on object name or window title instead, but the type is the one thing every load or save progress dialog shares, so the type check is sturdier. I add the QProgressDialog include and update the header comment and the BoxCloser comment. A test should pin down that a files run with enough rows to pass half a second loads every row back, and that message boxes still get closed.